On the desktop, switching to another server leaves the old client running with a token that no longer exists. Starting without any token still waits on a server that may be unreachable or the wrong one. Updates to the signed-in user's record never reach the running client, and there is no way to ask for the record to be fetched again. The app should show the sign-in screen at once in the first two cases, and the running client should always have the current user.

Today the only paths that tear a session down are signedOutByServer and signOut. Each does the same steps inline: bump generation_, clear startingFor_, remove the cached user under kMeKey, stop the client and reset the state to kSignedOut. signedOutByServer also tells the adapter it signed out. Nothing listens for a server change, so the old client keeps going. mount goes to the cached user or the server even on a native platform with no token. I'll split the shared steps into dropClient and showSignedOut and reuse them in both existing paths. The server-change handler and the tokenless mount call both steps but skip adapter().signedOut(), which is probably meant for a sign-out the server imposed. Note that neither path reloads the way signOut does. The server listener needs unsubscribeServer_ and must be released in the destructor.

setMe only caches when the user is the same and the status is kReady. In that same case it should also call client->meChanged. Because kReady is checked first, a client should exist. refresh just spawns refreshMe. Tests should check that a server change stops the client and clears kMeKey, and that a tokenless native mount never reaches loadFromServer. They should also check that meChanged fires only for the same user while ready.